The crystal chooser scores a placement only by the worst absolute deviation of the built filter's attenuation from the ideal curve, over a fixed band. A batch whose crystals all sit a few tens of hertz off the design's Fs then looks bad, even when the shape of the passband is fine and would only be centred a little off. I want a choice measure that judges the shape alone: it should allow a common frequency shift (and a level offset) and report both with the result. The current absolute measure stays available for anyone who wants nominal crystals.

Today `refine` takes a start placement with a scalar `measure`. Each step builds every swap of two positions and every exchange with an unused crystal whose Fs rank lies within n of the placed ones. It calls `measure(trial)` on each of them and keeps the best, and it stops when nothing beats the start. `ChooseCrystals` scores the naive placement, the exhaustive set or the window runs, and the finalists the same way, all on a bare double. For the absolute measure each call is a single solve at the reference frequencies. That is why scoring the whole neighbourhood in full was affordable.

The shape measure changes that cost. `PlacementMeasure::operator()` now returns a `ShapeFit` made of the deviation, `shiftHz` and `offsetDb`. In shape mode it solves over `shiftedGridHz` to cover every whole step of shift across half the band either way, and then it settles the shift more finely. That is far more work than one solve. Running it for each of the O(n²) swaps plus the exchanges in every descent step would make the search much slower. So my plan is to estimate each neighbour cheaply around the current fit. I take `measure.slopes(placement, shiftHz)` once per step, build all trials with `measure.estimate(trial, start.fit, slopes)`, sort them by estimate with a stable sort so that the first of equals keeps the neighbour order, and measure in full only the best few (`kTrialsMeasuredInFull`, which is two). Accepting on an estimate alone could cause drift. Measuring every trial in full would cost too much. Measuring a couple in full keeps the descent honest about the deviation it accepts.

For the absolute measure the estimate is the measure itself, so I pass an empty slopes vector and look only at the top trial. I wrap its estimate as `ShapeFit{estimate, 0, 0}` instead of solving again. I pass the `exact` flag from `ChooseCrystals` as `settings.measure == ChoiceMeasure::Absolute`. Before I rely on this, I still need to confirm that `estimate` with empty slopes really is the full absolute measure, NaN-as-HUGE_VAL included. The acceptance test still compares `best.fit.deviation < start.fit.deviation` and returns on no improvement, so termination works as before. Cancellation is still checked at the top of each step.

I pull neighbour generation out into `neighbours()`, which returns a vector of trials. The rank window `first`/`last` and the skip over candidates already placed stay as they are. `Scored` now carries a `ShapeFit` in place of the double. The naive score, the exhaustive `values`, the sort of the window runs and the final pick all compare `fit.deviation`. The tie rule, where the naive choice comes ahead of all others, is unchanged.

Other things have to follow. `PlacementReference` takes the measure kind. `CrystalChoice` gains `kind`, `shiftHz` and `offsetDb`, and I fill them from the best fit. `naiveMeasure` stays a double holding the naive deviation. Callers that display the choice probably need to show the shift and offset. I still have to check those places.

Tests should pin down a few things. Existing chooser tests should keep passing when they run explicitly on the absolute measure. A shape test should move all eight crystals by a common delta. The deviation should stay within 0.01 dB and the reported shift should follow the delta within 0.5 Hz. An independent scan of shifts, coarse over the band and fine near the reported shift, should show that the reported measure is never worse by more than 0.001 dB, which shows the shift search is not caught in a local minimum.